When the installer's copy or other work throws an exception, such as running out of memory, the exception escapes into the window's event loop and the wizard breaks. Any unexpected failure should instead count as a failed step, and the user should see a plain "unknown error" message.

Today `InstallWizard::runWork` hands the work callable to `m_runner` if one is set and otherwise calls it directly. Nothing catches an exception thrown from inside `work`. Because the wizard is driven from the Qt event loop, an escaped exception there is undefined territory and will probably just terminate the installer. Catching at each call site of `runWork` would spread the same boilerplate everywhere. Catching around the `m_runner` call alone would not help if the runner moves the work to another thread, because the throw would happen over there.

So I wrap `work` in a lambda that catches everything, sets a flag and returns false. That lambda is what I pass to the runner, or call directly when there is none. Once it returns, and only if the flag is set, I show a problem through `m_prompts.ShowProblem`. The text is the `unbekannter_fehler` lookup, with a German fallback. An ordinary false from `work` still shows no extra message, since that path probably reports its own errors.

The flag is captured by reference, so this relies on the runner blocking until the work finishes. That assumption still needs a check. A test should use work that throws and confirm three things: `runWork` returns false, exactly one problem prompt appears, and a plain false with no throw produces no prompt.